In this setup code, a failed Q: drive mapping goes unnoticed. The result of MapDrive is thrown away and no error text is asked for, so the code carries on against a drive that was never mapped. The failure should stop the run at once, with the reason printed.

Today the Corpus setup calls MapDrive('q', folder/drive, nullptr) and ignores the bool it returns. If mapping fails, for example on Windows where MapDrive always refuses, or when the folder is missing, setup still points windir at Q:\ and writes a QuorVan.ini whose catalog is on a drive that doesn't exist. The later failures would be confusing and far from their cause. MapDrive is being changed to return a Status instead of taking an error out-parameter, so this call has to be updated anyway. That gives the chance to actually check the result.

This is fixture setup, so I won't try to recover. On failure I print "cannot map drive Q:" with the Status message to stderr and call std::abort. That needs <cstdlib>, and <cstdio> is already included. The sibling benchmark fixtures get the same treatment. Callers that can report errors return or throw instead.